The project class produces the text of a saved project level in two places. SaveLevel and SaveCopy each build the header and format the programs for a level. If one of them changes how a level is written, the other can drift from it, and a copy then no longer matches a normal save. Both paths should produce a level's text in one shared way, and the output should stay exactly as it is today.

Today SaveLevel hands SpiReplaceFile a lambda. The lambda calls SpiFormatHeader("SPI", "{", "}", modified) and then SpiFormatLevel(programs_, level, text). SaveCopy repeats the same two calls inline for level 2, dated with std::time(nullptr), and passes the result to the caller's write function. The duplication has no functional cause, just two copies of the same recipe. I'll add a private const member in the header that takes the level and an optional modified time and returns the text. The header then needs <ctime> and <optional>. Both callers delegate to it. I keep SaveLevel's lambda so that SpiReplaceFile still supplies the modified timestamp it decides on. An alternative is to move the lambda itself into a shared variable, but SaveCopy's timestamp comes from the current time rather than from SpiReplaceFile. A member function taking std::optional fits both callers without contortion.

Behaviour must stay the same. SaveLevel still passes through whatever optional it gets, including nullopt. SaveCopy still dates with the current time at level 2. The error messages and the return codes are untouched. The function can be const, because it only reads programs_. A test should compare the bytes SaveCopy writes against the text a regular save produces for level 2 with a fixed timestamp, and should check that the header formatting is unchanged when no modified time is given.